Vector-overlay commands sent to the viewer do nothing today. The central command dispatcher has no vector-overlay executor: only a placeholder comment sits where it should go. Those commands need to be routed to an executor so overlays can be driven through the viewer's command path like terrain, picking and labels.

In execute_viewer_cmd, each family of executors is tried in order, and the first that returns true stops dispatch. The order is scene, OIT/TAA, terrain, picking, labels, then IPC. The slot after terrain holds only a comment that says the vector-overlay executor takes its turn there once it exists. So any vector-overlay command either falls through to the later executors or is handled by none, and is probably dropped without notice.

I am filling that exact slot: I include the vector-overlay executor's header and call execute_vector_overlay_cmd between the terrain and picking executors, using the same early-return pattern. Keeping that position respects the order the comment already set. Overlays likely depend on terrain state, and picking or labels could claim commands if they ran first.

The executor itself has to exist elsewhere. It must return false for anything it does not own, so picking, label and IPC commands still reach their handlers. A test should check two things: an overlay command is consumed by the new executor, and a picking command still gets through to its executor.